The `ports` command works out on its own which serial port is COM1 to COM4. It takes devices named by MORVANE_COM<n>, then the system's listed ports, and sorts them with numbered ports first. Other parts of the program that pick a port by its COM number need exactly the same answer. If each place keeps its own copy of that ordering, the copies can drift apart. The COM ordering and each port's access state should come from one shared place in the link layer. The command's table and JSON output must stay as they are today.

The local helper PortsInComOrder builds the list in three steps. First, for n from 1 to PROGRAM_PORTS (4), it adds any device named by ComOverride(n), described as "named by " plus ComOverrideVariable(n). Second, it walks ListSerialPorts(roots) and gives the i-th port the number i+1, but only when ComPortDevice(n, roots) returns that same device; otherwise the port gets 0. Third, it stable-sorts so COM1 comes first and the unnumbered ports go last in their listed order. For each entry it also calls ProbePort on the device to fill the access field. None of that is specific to printing a table. It is simply the program's view of which device each COM number means, and it is buried in an anonymous namespace here.

I'm moving that logic, together with the port limit, into the link layer behind a function that returns ComPort values carrying com, info and access. The ports command then only turns each ComPort into a ListedPort, with the probe state set to Probe::NotAsked and the trailing field default-initialized. The shared function takes the name PortsInComOrder, so the local wrapper has to become ListedInComOrder to avoid a clash, and ListPorts has to call the new name. The other option, exposing ListedPort itself, would push display-only fields (Probe and its detail) into the link layer. Keeping the shared type small seems better.

Behaviour has to carry over exactly. That covers the override-first pass over COM1 to COM4, the rule that a listed port is numbered only when ComPortDevice agrees with it, and the stable sort that leaves unnumbered ports in listing order. When an override names a device, the system port in that slot probably ends up unnumbered, because ComPortDevice then points at the named device. The shared code must keep that, and I still need to check what ComPortDevice actually returns in that case. The access value must be the same result that ProbePort gave before. The --probe step still runs afterwards in ProbeFreePorts, so setting Probe::NotAsked up front changes nothing.

Tests should fix the order with a mix of override and listed ports, and confirm the "named by MORVANE_COMn" text. They should also cover unnumbered ports keeping their order at the end, unchanged access text, and the empty-list message. The same cases should be run against the shared function directly, so that other callers can rely on it.